The betting desk is built straight from the UI layer, and its constructor takes the user value store and a parent widget directly. The screenshot code and the navi tests have to wire that up by hand. The betting services should live with the workstation and take an account dialog they are handed, so the UI stays a thin view. Callers should build one the same way.

Right now the screenshot renderer includes ui/BettingDesk.h and calls TBettingDesk::Create with a nested brace list. That list holds the shared services (folder, file system, clock, config, log, dialogs, reader, protector, deposit callback), then the store, then a parent widget. The desk builds its own IPAT account dialog from the store and parent, so the UI concern is baked into a service. The main window is also being turned into a view of TWorkstation. A betting object that owns a widget doesn't fit that split.

I'll move the type to workstation/BettingServices.h as TBettingServices. Create takes the flat services struct plus a reference to an account dialog. The caller constructs a TQtIpatAccountDialog from config, dialogs, store and protector with its parent, and keeps it alive next to the services. I'm passing it in rather than letting the services build it, so tests can use a null parent and a later change could swap in a fake. The dialog has to outlive the desk; declaring it first in each scope handles that.

The existing tests still hold. With no SandboxFolder, Create must fail. Deposits must ask for the amount first, for both the local and the IPAT account. A pending journal block a crash left unknown must be settled at creation, and afterwards it must be gone from the pending folder.